Callers that feed exchange lines one at a time into the parser cannot tell which keyword row, if any, took a line. The host code therefore has to classify lines and map attributes on its own. Line parsing should report which row applied, and reading lines this way should give the same state as reading the whole file.

Today ParseExchangeLine pads the line, splits it into tokens, hands them to ApplyLineTokens and returns nothing, and ApplyLineTokens returns nothing either. The caller learns only what shows up in the state afterwards. The host code works around this. It looks at the first token itself to classify content, and it keeps its own AttributeKind with a switch that picks the current value out of the state. That duplicates the parser's row order and can drift from it. I plan to have ApplyLineTokens return an AppliedRow naming the row kind, plus the element kind for element rows. ParseExchangeLine then just forwards that result, so the header has to include the new applied_row header.

I'm documenting that lines taken from SplitFileLines and parsed in order give the same state as ReadExchangeFile, so line-by-line callers can rely on it. The tests need to pin the row reported for each line in one shared state. That covers blank lines and lines no row takes; keywords like "hp2" that fail their slot condition; "hs" with too few scales falling back to a line segment; each variant of the text, arc and sl rows; and rows such as polyline start and message start that depend on the mode.